The form model takes its calculation and redraw timers through an abstract timer interface, but the application only ever needs the concrete window timer. The model should depend on that concrete timer for both, with behaviour and lifetime rules unchanged, so the wiring stays simple and direct.

Today TFormModel's constructor takes IFormView& plus two IWindowTimer& references and stores them as FCalcTimer and FRedrawTimer. The header comment says the view and both timers must outlive the model, and that rule carries over. I want both the parameters and the members to use TWindowTimer&. That way the model binds to the real timer type, probably because the interface layer has no other real implementation worth keeping. The view stays an interface: IFormView still earns its keep as a seam.

The out-of-line constructor definition has to change in step, or it won't match the declaration. Anything that builds a TFormModel, including test fakes that derive from IWindowTimer, still needs checking, since those would no longer bind. In a source that includes windows.h, the WriteProfileString macro would rewrite our own identifier of that name, so it needs an #undef right after the include. A test should construct the model with two real timers and confirm that ApplyRecalculateRate still drives FCalcTimer.